When an exported track point has no navigation record, or its record leaves the fix unknown, its GGA sentence gets an empty quality field. Other NMEA readers treat an empty quality as "no fix" and drop the point. So these points are lost when the file is read back. A point without a known fix should be written as a fix of quality 1. A record that explicitly says "no fix" should still leave the quality empty.

Today `gga` writes "2" when the record has a nonzero `dgps`. It writes "1" only when there is a navigation record whose `fix` has a value and is nonzero. Every other case gets an empty quality field: no record, a `fix` of `NULL_INT`, or a `fix` of 0. The bare-point test in this file even expects the empty field. That choice treats "unknown" the same as "no fix", and downstream readers then discard the point. I will change the condition to write "1" when there is no record or when `fix` is anything other than 0. That covers `NULL_INT`, so "unknown" counts as a fix. I considered defaulting the record's `fix` somewhere upstream, but keeping the decision in `gga` is more local, and the DGPS branch still takes precedence.

The header comment of the point-sentence file needs to say that GGA carries quality 1 when the point has no record. In this test file, the bare point's expected GGA should have "1" in the quality field. The quality test should also check both cases: `fix` = 0 gives an empty quality, and `fix` = `NULL_INT` gives "1". A round trip through another reader is probably worth a check too. The new unicsv reading helpers look meant for that.